When a program is already running and I launch it a second time from a shell with no DISPLAY or WAYLAND_DISPLAY set, the second launch fails with "no display to show windows on". It should hand its request over to the running instance and exit, as it does when a display is present. A later launch never opens a window, so it should not need a display. The error should still appear when there is genuinely nothing to hand over to and a window would have to be shown.

In QtPlatform::build, has_display() is checked before anything else runs. Only after the application name, desktop file and window icon are set does the code create the QtApp, register the states and call initialize on each plugin. Handing over to an already running instance probably happens inside one of those plugin initializers, likely a single-instance plugin that forwards the request and ends the process. With the display check first, that plugin never gets a chance when DISPLAY and WAYLAND_DISPLAY are both unset, so the second launch fails even though it would never have opened a window.

I intend to move the QtApp construction, state registration and plugin initialization up so they run right after the QWebEngineUrlScheme registration, and put the display check after them. The scheme registration stays first because it should happen early, before the web engine is used. An alternative would be to skip the display check when another instance is detected, but that puts single-instance knowledge into the platform layer. Ordering the steps keeps the platform generic: any plugin that ends the launch early simply runs before the display is required. A short comment explains why the plugins come first.

I still need to check that no plugin initializer relies on the application name, the organization or the window icon, since those are now set after the plugins run. QtApp's constructor is now called before the display check, so it must not open a connection to the display. If it does, the new order fails in a different place. A test should launch a second instance with both display variables unset and check that the request reaches the first instance and the second exits cleanly. A first launch with no display should still fail with the same message.